When a caller asks to read or write a card block the writer cannot name, the wrappers that beep or read-modify-write, and the password read, just return kTransferFailed silently. Only the direct block read and write record why. Every entry point should refuse an unnamable sector and block the same way and leave the same bad-argument explanation, so a failed call can be diagnosed.

Today the block file has a private helper, Refused, inside the anonymous namespace. It checks Addressable and, on failure, calls RecordBadArgument with the sector, block and the naming rule. ReadCardBlock and WriteCardBlock use it. The other callers test !Addressable directly and return kTransferFailed without recording anything: WriteAndBeep, ReadModifyWrite, ReadOrBeep, and ReadCardPass. Those wrappers check before anything is sent, beep included, so they never reach the recording path in ReadCardBlock or WriteCardBlock. The refusal is therefore silent exactly when the wrapper is used.

I'll move the helper out of the anonymous namespace, rename it Unnamable, and declare it in the header next to Addressable with a comment that it is the opposite and records why. Then the wrappers call it instead of !Addressable. Duplicating the message in each wrapper is the other option, but it would drift. Addressable stays as a pure predicate for callers that only want the answer. With a bad block, WriteAndBeep records once and returns before calling WriteCardBlock, so there should be no double record. A test should pin that each wrapper fails with kTransferFailed and records one bad argument. It should also cover the edges: block 99 - sector*4, sector 100, and a huge block that must not overflow.